The polling page of the settings window is incomplete. Its controls carry no tooltips, or not the texts from the string table. Turning on filename splitting does not enable the width slider. Moving a slider does not update the millimetre and inch labels beside it. Users cannot see what the options mean or what width they are choosing. The page should behave like the original dialog.

The settings sheet test already opens the five tabs, checks that the polling interval box shows "30", and checks that Cancel discards an edit. It says nothing about the rest of the polling page. The page model exposes ids such as kSplitLongFilenames, kSplitActive, kSplitWidth, kWidthMm and kWidthIn, and an InchText helper. The wx view probably does not yet attach the string-table tooltips to those controls, or wire the enable state and live label updates. So I need the view to set each control's tooltip from LoadResString. Each tooltip should use the text exactly as stored, including its line breaks, rather than a cleaned-up copy. The width slider should start disabled and become enabled when the split-active checkbox is clicked. When a slider changes, the mm label should show the raw value and the inch label should show InchText of that value. The model already owns that formatting, so the view should not do its own arithmetic.

In the test I extend the existing Cancel scenario rather than add a fixture. I compare the tooltip of kSplitLongFilenames to wxString::FromUTF8(LoadResString(1039)). I assert that the width slider is a real wxSlider, that it is disabled at first, and that it is enabled after wintest::Click on kSplitActive. Then I focus the slider, set it to 254, and pump events until the mm label reads "254", with a 2s limit. I check the inch label against InchText(254). Label updates are tied to the focused slider, so the focus call matters. Finally the test keeps the original Cancel check so these interactions do not leak into saved settings.